When an upload fails, the status line shows the last failure and its time but does not say when the engine will try the upload again. The operator cannot tell whether a retry is coming. The status line should show the next upload attempt time next to the last failure, and drop it once uploads succeed again.

Today statusText appends the " (다음 시도 %1)" suffix only to the start-failure part, and only when status.nextStartTry is valid. The last-failure part ends with status.lastFailure and gives no hint of a retry. The status carries a nextUploadTry time, so I can add the same suffix after lastFailure whenever nextUploadTry is valid. The wording is identical for start and upload retries, so a separate upload-specific constant would only duplicate it. Instead I rename statusNextStartTry to the neutral statusNextTry and use it in both places, updating every caller.

The test failuresAreInSight should check that the last-failure text is followed by " (다음 시도 2026-06-15 12:00:0". The seconds digit is left open because the retry falls a few seconds later. After the server returns 200 and the recordings go out, "다음 시도" must no longer appear anywhere on the line. That assumes nextUploadTry becomes invalid after a successful send, which the engine side still needs a look to confirm.